When a pair walk of two ranges reads the same cell a second time, it ends the evaluation's dependency list early. This happens with a range and its lag, or with ranges of two columns. Such walks go on past a second reading exactly as past the first, so the repeated cell should be found in the list instead. The early end needlessly cuts short what the pass can take.

Right now ListedAgain returns false whenever a walk is under way (depth_ != 0), has flags or a search, and does not note the term of each reading (factorsByEntry_). The reason is that such a walk's values might stop it, so it cannot judge a second reading. A pair walk over two ranges is different. Whether it stops depends on the cell's value, on its search key, and on cells judged at their own entries. It never depends on which reading it is. For that kind of walk, the entry taken at the first reading already judges both readings, so falling through to the LastNoted lookup is sound.

I'll add a findsReadsAgain_ flag, set through FindReadsAgain only when depth_ is 1, because a walk open around an inner one reads its own way. It has to be cleared wherever factorsByEntry_ is reset. It also has to survive SearchScope::Restart, since EnterSearch would otherwise wipe it. The bypass goes next to factorsByEntry_ in ListedAgain's early return. Tests should cover these cases:
- A lagged range whose overlapping cell is found again without ending the list.
- A restarted search that keeps the flag.
- A nested walk that still returns false.